A MIDI piece plays every channel as notes in the one instrument chosen for the voices, so a multi-instrument file loses its instruments. A synthesizer that can give each channel its own instrument needs the file's channel events passed on as they happen: notes, sustain pedal and program changes, each on its own channel. After a seek past a program change, the channel must still get its program. Before any program change, a channel must start at program 0, not keep a previous piece's instrument. Pausing must let go of every key and pedal on every channel.

Today the piece cursor's `advance` takes only one sink. That sink gets `PieceAction`s, and those are the voices' notes. They are already merged across channels: `m_channelsHolding` counts the channels holding a key, and the sustain holds are tracked per channel in `m_holds`. A synthesizer that wants one instrument per channel can't rebuild the per-channel stream from that. I'll add a second sink to `advance`, and it will receive the raw `PieceEvent`s in the same order and at the same frame offsets. It will default to an ignoring functor, so existing callers keep compiling. Deriving channel events from the voices' actions would lose the channel, the raw velocity and the program changes, so the raw events have to be passed through.

Programs are the tricky part. Playing through the file sends each program change as it comes. A seek, though, skips whatever lies between the old and new positions. So after a seek I'll scan the events before `m_next` for each channel's last program, keep that in an array, and send all sixteen programs on the next `advance` while playing. Setting the piece resets the array to zero and marks the programs pending. That way channel 3 in the test, which has no program change, gets program 0 and doesn't keep an instrument from the last piece. `play()` marks them pending too, because the synthesizer may have been switched while the cursor rested. I'll add `programAt` so a test can check the result of the scan.

Release needs the same care. When a pause or seek lets go, the release has to reach the channel sink as well: a noteOff for each key a channel holds, and a pedal-up for each channel whose pedal is down. Otherwise a per-channel synth keeps hanging notes. I expect the order to follow the holds: the channel's pedal goes up, then its held keys go off, so a key under the pedal stops for good. On the renderer side, the piece's per-channel events go to their own channel block. When the renderer plays the piece by channels, it ignores the piece's merged notes, except for release, releaseAll and tune.

I'll write three tests. The first plays 0.6 s and checks that channel 2 gets program 40, channel 3 gets program 0, and the noteOn for key 64 passes through with its value. The second seeks to 0.75 s and checks that program 40 is sent again and that `programAt(2)` returns 40. The third pauses after 0.6 s and checks the exact release list: noteOff for 2/64, then sustain-up on channel 3, then noteOff for 3/67, which is still held by the pedal.